The archive import reports its outcome only by popping up message boxes on its own and then calling a bare callback that carries nothing. The caller cannot tell whether the download worked, was stopped by the person, or failed and led to a request for a new address. It also cannot see how many draws were imported, skipped, already known or refused. Whoever started the import should get back what came of it: the counts, whether it failed or was stopped, and any text the person must read. The caller can then report it once and in one place, and tests can check it without a live dialog.

Right now importArchive takes a plain std::function<void()>. The job's finish step calls afterFetch, drops the hourglass, and calls `then` if it is set. Inside afterFetch, a fetch that did not arrive and was not cancelled goes to askAddress, and a fetch that arrived goes to appendArchive. Both talk to the person directly through m_ui.message with Messages::kTitle. askAddress uses it when the corrected address cannot be saved. appendArchive uses it for a failed check and for a summary whenever rows were skipped, the CSV was not read, some draws were already known or refused, or the owner check raised an error. The only trace left is `outcome.reported = true` on the ImportOutcome. So the caller learns nothing through the callback. That is the problem: the rest of the workspace is moving toward an announce() that receives a CommandOutcome. HistoryCommands::loadInto and charge2 already return one and no longer include Messages. The import path has to do the same so that charge can pass on what the import came to.

I change afterFetch, askAddress and appendArchive to return a CommandOutcome, and importArchive to take an OutcomeThen. The finish lambda captures the outcome from afterFetch, resets the hourglass and hands the outcome on. I call `then` without a null check now. That means every caller has to pass a real callable, and I need to check the call sites: FirstRunCommand's buildHistories hook and HistoryCommands::charge. Each branch of afterFetch gives a distinct outcome. A fetched archive gives whatever appendArchive returns. A failed download gives askAddress's outcome, which is failed with the download error and flagged `asked`. A cancelled download gives a failed outcome with an empty text and `stopped` set, so nothing is said and the list stays the base history. The study, steps and rankings refresh still runs after every branch, as before, and the outcome is returned after it.

In askAddress, the message about the address that could not be saved becomes outcome.tell(...) on the failed outcome, with the same wording. The person still sees the prompt through m_ui.askText. That is a live question, not a report, so it stays.

For appendArchive, I move the "what must the person know" decision into a static toldOutcome that takes the ImportOutcome, the ArchiveImport and ArchiveCheck results and the owner error. It fills archivesRead from csvRead, plus imported, skipped, known and refusedDraws. When nothing needs saying, it keeps only the summary and returns a quiet outcome. Otherwise it builds the same detail text as before: extraction messages, reasons, check reasons, owner error. If the CSV was not read, the outcome is failed with that text and keeps the skipped count. If not, the text is told on a successful outcome. The early failure branch also returns a failed outcome carrying result.skipped and the joined failure and details, instead of showing it. Making toldOutcome static keeps it a pure mapping I can test without a workspace.

The header needs the ArchiveCheck, ArchiveImport and CommandOutcome includes, plus a forward declaration of ImportOutcome. I should confirm whether anything still reads `reported` after this, since I stop setting it. Workspace wires announce into the jobs' late outcomes and into the history's announce, and those should carry this result onward.

Tests should check that a cancelled fetch gives a stopped, silent, failed outcome. A failed fetch should give asked and failed, with the error text. A clean import should give the counts and no told text. Skipped, known or refused rows should give told text on a successful outcome. An unread CSV should give a failed outcome that keeps the skipped count. Finally, `then` should receive exactly what afterFetch returned, once the hourglass is gone.